The startup benchmark only measures a new player's very first start, because every game child creates its data folders from scratch. That includes copying the sample games and writing the records. We also need the start that a returning player sees, where those folders already exist, since that is the common case. Please let the startup benchmark measure it as an option, with the one-time preparation done before the rounds and not counted. Both benchmarks also carry their own copies of the round-running and round-discarding logic, and those copies should not drift apart.

Right now scratchFolder() names a per-process folder under the temp directory, suffixed with the pid. removeScratch() deletes that folder when the child ends. So every game child starts with empty data folders and pays the first-start cost. RuntimeFolder only knows how to set up a private XDG_RUNTIME_DIR while none is set. Each benchmark main also loops over rounds itself. The startup one runs its three modes in turn and drops a round when any mode falls short of 3 numbers. The idle one starts its four cases in threads and, as far as I can see, only skips the single case that failed. That means figure indices from different cases can come from different rounds.

To get a returning start, the children have to share data folders that outlive each child. I will generalize RuntimeFolder into EnvironmentFolder. It takes a variable name and a name prefix, creates a temporary folder, exports it through that variable, and removes both at the end. It still does nothing if the variable is already set. The header will name the kept-data variable as kKeptDataVariable. When it is set, scratchFolder() returns its value and removeScratch() leaves the folder alone. Passing data through the environment fits what the children already inherit, so it is less intrusive than adding another child argument. The parent primes the folders with one unmeasured game child before the rounds. Its results are discarded, and the caller decides on the "again" argument.

For the duplicated loops I will declare runRounds in the header. It takes the labels, the expected figure count, an Order (InTurn or SideBySide) and an argsOf callback. The callback is invoked as each child starts, so the startup bench still passes a fresh nowNs() timestamp. A round in which any case reports the wrong count is dropped for every case and named on stderr. This keeps index i from the same round across cases. Figures becomes a shared alias for figures[figure][round], which replaces the startup bench's local struct. Since the header now uses std::function, it needs <functional>.

Edge cases: if mkdtemp fails, no variable is set, and the kept mode quietly falls back to first starts. That is probably worth checking. In SideBySide mode argsOf runs on several threads, so it must be safe to call concurrently. A test should check three things. With the variable set, the folder survives a child. A failing case drops the whole round for all cases. The variable is unset again after the EnvironmentFolder is destroyed.